When a configuration file repeats a channel, a block inside a channel, an equaliser band, a GPIO pin or a whole section, only the last copy is applied and the earlier copies are dropped. A second copy of input 3 that names only its level therefore loses the mute the first copy set. Every copy should instead be applied in file order, with a later copy changing only what it names. The unit should still receive each key's final state exactly once, the window should show that state, and the next save should write it, without sending anything.

The file-flood tests hold that a file which repeats an element sends no more than a full valid file of its kind. Today the loader meets that limit by applying one element per key, the last, and ignoring the rest. That keeps the traffic bounded, but it discards data. Any field named only in an earlier copy falls back to the channel's default, so a user who splits a channel's settings across two elements, or joins two files by hand, silently loses settings.

The cause is that deduplication happens at the level of whole elements rather than fields. What I want is to read every copy into the model in the order the file gives them. Each copy overrides only the fields it carries, and the per-key send happens once, after all copies are in. I do not want to send each copy as it is read. That would break the existing flood tests, such as channelRepeatsSendAsOne, where a flooded file must produce the same bytes as a single copy. So the model accumulates the copies and the wire sees only the result.

This applies at several depths. Repeated channels on the input and output pages must merge. So must two input sections, which must still send every input once, including untouched ones such as input 5 with its defaults. An expander block given twice inside one channel must add up to a single HExp line. An equaliser band repeated inside bands keeps the first copy's opt and type while taking the second copy's frequency and gain. The ducker, automixer, feedback suppressor and echo canceller sections are single, so there the whole section repeats. Their merge must keep, for example, the ducker's bypass, attack time and trigger input from the first copy while taking the level from the second. The AEC's switch and input should survive a second section that only sets status and reference inputs. A GPIO pin repeated keeps the chnl attribute from the first copy. Output channels are a wrinkle: mute and invert go out as separate HChanl lines, so that case compares three lines, not one.

Merging also depends on how an unreadable value behaves. A later copy carrying garbage must not reset what an earlier copy set. The reply readers in the automixer and AEC code are moving to a helper that leaves a switch unchanged when the text is not a whole number, and priorities and levels fall back to what the input had. That is consistent with "a later copy keeps what it does not name". The channel-config test already feeds input 4 twice, and its expected HChanl no="3" line must now carry mu="1" because the second copy keeps the first's mute. The hostile-file expectations are also shifting so that unknown generator and equaliser types are kept rather than refused, and I will update those rows with it.

For the test, I'll add copiesApplyInFileOrder, data-driven over those cases. Each row gives the file body, the line prefixes to pick out of what the fake unit received, and the exact lines expected in order. That pins both the merged content and the single send. Each row also lists controls with their expected text or checked state, found by object name under an owning page class, with MainWindow standing in for the fader strips. Finally it lists values read back from a saved document by a small path syntax with [no] selection and @attribute. Small helpers handle line filtering, saved-value lookup and shown-value lookup.

Each row runs on a fresh connected window, so no earlier state leaks in. After saving, draining the link must yield nothing, which confirms that save only writes. I'll also reword the file's header comment so it describes merging in file order rather than last-one-wins.